Recalculating leave taken reads every leave application an employee has ever filed. This happens again for each of his leave codes and each year walked, even though only a small part of that history can cover the leave days of the year being reconciled. For employees with long histories, and across a whole run, this is slow and wasteful. The recalculation should read only the applications that can hold a leave day of the year walked, once per employee and year for all his codes. No application that could cover a day may be missed, and applications sharing a number should keep the order in which they were written.

Today QueryLeave selects all EMPLEAVE rows for :EMPCODE, ordered by EMPCODE and ID. ReconcileLeaveTaken closes and reopens it with the employee code every time it runs, so each code and year of an employee pulls his whole application history again. MatchApplication then looks up the application by the day's number and code. Only applications whose ID is one of the employee's LEAV_TRX numbers for that year can match. Applications without a number are the exception.

I'll narrow the query. It keeps rows with a null or empty ID, plus rows whose ID appears in a subselect on LEAV_TRX for the same employee. That subselect matches either YEAR = :YEAR or DATE between :DATE1 and :DATE2, because anniversary-year employees' days belong to his own leave year by date, not by the calendar year the import booked them under. An IN subquery is better than a join because it keeps one row per application and lets SQL compare the day numbers with the applications' text IDs. The comment says those comparisons are numeric, so no application a day names is dropped. I still need to check that the engine actually coerces LEAV_TRX.ID against EMPLEAVE.ID that way, and that leading zeros or padding don't break the match. I'll add AUTOINC to the ORDER BY so applications sharing a number stay in written order. For a calendar-year employee the dates are default, so only the YEAR branch should apply. The OR with invalid dates probably still matches nothing extra, but that needs a look.

To read once per employee and year, ReconcileLeaveTaken calls a helper that opens QueryLeave with a key of employee, year and date range. It skips reopening when that key matches and the query is still active. The key is cleared in BeginEmployee and at the start of RecalculateTaken, so new data or a new employee is never served stale. Tests should cover an anniversary employee whose application is found only by date, an unnumbered application, and several codes in one year sharing a single read.